The workspace window shows nothing of the work yet. Each paint just clears the client area and draws the status text. The preview job composites the arrangement at the current time and then throws the result away. The window should be laid out into its regions, and it should show the latest preview frame as soon as the job produces one. That way users see their composite while they work.

Right now Workspace::Layout calls ClearClientArea and PaintStatusText, and that is the whole picture. RenderPreview composites into the render cache, but nothing ever reads the output picture. The interface thread needs a place to get that frame from. The worker thread needs a way to hand it over and then ask for a repaint. The worker must never touch the window's surfaces directly. So the Workspace will own a FrameHandOver that the preview job publishes into. It will also own shown_preview_ and its time, which only the interface thread touches. In Layout, I compute a WorkspaceLayout from the area and the stored LayoutSplits and then take the newest frame. Then I paint everything through PaintWorkspace with a ViewContext that carries the frame, the time, the status text and the playing state.

RequestRedraw is callable from the worker, so it posts a task to the window instead of painting. That task may run after the workspace has been destroyed. A raw `this` capture would dangle. Instead the task holds a weak_ptr to `alive_`, and the destructor resets `alive_` first, so a task that runs late does nothing. RenderPreview now bails when compositing fails. It only asks for a redraw when Publish reports that the frame was accepted. A test should pin two things. First, a published frame shows up at the next paint. Second, a redraw posted just before teardown is a no-op.